Drop rows name the code that freed the packet by looking its address up in a symbol and module map read from /proc/kallsyms and /proc/modules at start. That map can be incomplete: addresses may be hidden, and modules can come and go. Drop rows should carry the kernel's own name for that code. Reading the symbol list should only decide which probes exist, whether or not addresses are hidden.

Today read_kernel_symbols takes both the symbol and module paths and hands everything to read_code_map. That fills a code_map_t alongside the set of probed names. select_programs keeps that map in kernel_names.code and prints code_map_notice when trace_kfree_skb is chosen. The address lookup only works as well as the snapshot taken at start. It probably cannot name anything when kptr_restrict zeroes the addresses, and it knows only the modules that were listed when it was read. Having the record carry the "%ps" name the kernel itself produces, with " [module]" appended, avoids all of that. So I drop the code map, the module path, the kernel_code.h include and the notice. read_running_kernel then takes no argument.

read_kernel_symbols becomes its own small parser. It reads each line with getline so that a long Rust name never splits into a fake line. It parses the hex address, requires a single type letter between spaces, and cuts the name at a tab, space or newline. It keeps the name only when it exactly matches probed_functions(). The address value plays no part, so a symbol shown as all zeros still counts. A test should check that an all-zero module line counts, that ".cold" clones and longer names do not, that a type with no name is skipped, and that an unreadable file returns false.